Publishing from the command line now writes a thumbnail of every copied product picture into the published catalogue. On a big catalogue this takes a while and prints nothing, so the run looks hung after the copy finishes. The command should report thumbnail progress, done out of total.

PublishCommand::Run builds a PublishOperation, sets the cover and logo, and runs it. The copy jobs already report through RunJobs, which gets out, err and the terminal flag. After the copy, the operation makes thumbnails in chunks on a thread pool and calls its progress callback, first with zero and then presumably after each chunk. The command sets no callback, so nothing is printed during that phase. I'll hand it a lambda through SetThumbnailProgress that formats "缩略图 done/total". It follows the same terminal handling the job runner probably uses.

On a terminal I rewrite one line with a carriage return and clear-to-end-of-line, and I add a newline only when done equals total so later output starts on a fresh line. Otherwise, for piped or logged output, I print one full line per update. I flush every time so the output appears right away. When there are no pictures the callback is never called, so nothing prints. A test should check the non-terminal output: a line for 0/N and a line for N/N.